The Edit menu's "Oblicz" entry does nothing today, and it stays enabled even when no part of the formula is selected. Users expect it to compute the numeric value of the selected part of the formula, letting them give values to its one-letter variables. Once they have set values and a number of places, those should still be there the next time they open it.

In buildMenus the "EditDerive" entry is only created and handed to later(), so it has no behaviour. showState also leaves its enabled state alone, while the neighbouring Copy, Cut and Clear entries follow ui.edit. The value dialog itself, ValueDialog in app/value_dialog.h, is a separate piece of work. It takes a callback that returns the element to compute, or null when nothing is selected. Here I only wire it in: I connect the action's triggered signal and run the dialog modally with exec().

The dialog should keep its places count and its button's caption between uses, so I want one instance per window and not a fresh one each time. I look for it with findChild<ValueDialog*>() and create it with the window as parent only if it is missing. That avoids a new member in the header. The parent also owns the dialog, so nothing needs deleting. The callback reads m_session->active() each time it is called instead of holding a pointer. A later compute therefore sees the current selection even though the dialog lives on. "Oblicz" needs a selected element, which is the same condition as copying, so in showState I tie its enabled state to ui.edit.copy. A test should check that the entry is disabled with no selection and enabled with one. It should also check that triggering it twice reuses the same dialog, with the places value kept.